The rotating bz2 file handler's constructor initializer is wrapped differently from the project's formatter output. The same drift appears across other handler, config and test files. Re-wrap the code to the current column limit so formatting checks pass and later diffs stay clean, with no behaviour change.

The constructor of RotatingBz2FileHandler forwards to RotatingFileHandler with DeferOpen{}, the ".bz2"-suffixed filename, mode, maxBytes, backupCount, the moved encoding and delay. It then stores the absolute plain filename and mode, and opens only if delay is false. The argument list is broken after backupCount, which is narrower than the limit used elsewhere. The formatter now fills the line through std::move(encoding) and puts delay on the continuation line. Sibling files show the same pattern: the RotatingFileHandler constructors, the TimedRotatingFileHandler declaration and definition, the dict config test and the filter registrations.

I only re-wrap, so nothing moves across a sequence point. Argument order and initializer order stay as they are. The std::move(mode) in the plain_mode_ initializer is unaffected, so behaviour is identical. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees. No new test is needed beyond the existing suite building and passing and a clean format check.